Opening a fresh hidden file and linking an unnamed file under a fresh hidden name use the same retry-on-collision logic, but it is written out twice. The two copies have already drifted: only the open path explains why the slot is taken before the file exists. Any future fix to retries, errno handling or slot cleanup would have to be made in both places. I want a single copy of this logic, with both operations behaving exactly as they do today.

Right now open_named and link_named each loop up to tries times. Each pass picks a hidden_name in the folder sized from base_length(result) and takes a slot for it first, so no signal can find the file unlisted. It then tries to create the file: open with O_EXCL in one case, link_to in the other. On failure it saves errno, frees the slot and clears name_. It tries again only on EEXIST. The only real difference between the two is the one step that makes the name exist.

So I'll move the loop into one private member template, take_hidden_name, which takes a callable for that step. The open path passes a lambda that sets fd_ and reports fd_ >= 0. The link path passes one that returns link_to(name_). I prefer a template over std::function or a virtual hook because the callable is only ever a local lambda and the template is only used inside this source file. Defining it there is enough, as long as it comes before both callers. The contract goes in the header comment: make() returns false with errno EEXIST when the name is taken, and any other errno ends the loop. The lambdas must not touch errno after the failing call, because the loop reads errno straight after make() returns.

While I'm here, the byte I/O header only needs a forward declaration of AsideFile, and its source file includes aside_file.h itself. OutputFile::close drops its explicit discard() and relies on reset to discard a file that was not placed. That reliance on the destructor still needs checking. Tests should cover, for both paths, a collision followed by a retry that succeeds, and a non-EEXIST failure that stops at once with the slot freed and name_ left empty.